Every label and every grid builds its glyph faces as soon as it is created, and every text change recomputes the stamped form. That happens at a ratio the widget may not end up on, and it costs time even when the text fits at its normal width and never needs them. Faces should be built only when a narrower drawing or the mark is actually needed.

Today the FitLabel constructor calls updateFaces, which fetches GlyphFaces::of for the font at devicePixelRatioF() and derives ascii_. setValue recomputes ascii_ through faces_ on every change. placeIn also passes faces.markAdvance() eagerly to textfit::place. In the same way, FlexGrid constructs its Drawing with cellFont() at ratio 1 just to hold faces it will replace. Most labels fit at step 0, where only QFontMetricsF of the font matters, so all of that work is wasted.

I will make faces_ a mutable cache filled by facesAt(dpr) on first need. A ratio other than the screen's is not cached. The stamped ASCII form will be computed inside the width callback only once a step past 0 is asked for. textfit::place will take the mark advance as a callable, which touches the Drawing and test callers as well. Drawing drops its constructor, and setFace must run before first use. I still need to check that whatever used to call updateFaces on a font or screen change now clears faces_. A text over kMeasureLimit makes normalWidth infinite and skips the faces in every width it is asked for. Tests should pin that the mark advance is requested only when the mark is chosen.